The tool that extracts Java builder methods and their property calls silently misses any builder method whose body contains a nested block, such as an `if` check placed before the `property("...")` call. Those setters should be recognized like plain ones, so the extracted mapping stays complete.

Right now `java_builder` reads the source into a string and matches each `public Builder name(params) { body }` with a regex whose body part is `[^}]*`. That stops at the first closing brace. When a setter validates its argument inside an `if { ... }` before calling `property("x")`, the match either ends inside the inner block or captures a body cut short before the property call. The method is then lost or mapped wrongly, and nothing reports it.

I'll let the body be a repetition of either a non-brace character or one brace-balanced inner block with no braces inside it. That supports exactly one level of nesting. Deeper nesting would still fail, but real brace matching would need a small scanner instead of a regex, which is more than this needs. The `property` and `parameter` regexes stay as they are. A test should include a setter with a guard block before its property call and confirm it maps correctly. It should also check that plain setters still match.